On Windows, the formatting defaults are never taken from the user's regional settings. The decimal separator, thousand separator, time separator and short month names stay at their built-in values, even though the POSIX build already reads them from the locale. Windows users should see numbers and dates formatted the way their other system programs show them.

Today `LoadLocaleSettings` has a branch only for non-Windows builds. It reads values such as the time separator from the C locale, for example by finding what follows "%H" in a time format. Under `_WIN32` nothing happens, so `fs` keeps its defaults. The CRT locale on Windows also doesn't reflect the Control Panel regional settings well. I'll add a Windows branch that reads the settings where Windows programs read them, using `GetLocaleInfoA` with `LOCALE_USER_DEFAULT`.

I'll use a small lambda that fills a 128-byte buffer and strips the terminating NUL from the returned count. It treats a return of 0 or 1 as "nothing" so an empty result never overwrites a default. Month names come from `LOCALE_SABBREVMONTHNAME1` plus an offset for the twelve months, which relies on those constants being consecutive. Pulling in windows.h means I must define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` beforehand so that the min/max macros don't break the std code. The existing `isatty`/`fileno` defines stay as they are. The ANSI API returns strings in the code page, so non-ASCII month names may not be UTF-8; that needs a look. A test should check that on Windows `fs` holds non-empty separators and twelve month names that match `GetLocaleInfoA`.